Today a study's output table can only ask for an ESRI ASCII grid, one .asc per time, plus receptor series and hydrographs. There is no way to get contour lines of drawdown for GIS work, a map picture of each time, or a single GeoTIFF holding every time. The study file should accept these outputs: a GeoTIFF grid, contours written as .gpkg, .geojson or .shp, and pictures as .png, .svg or .pdf. Users should be able to choose contour levels and a colour range, a page size for PDFs, and a resolution for PNGs. Misplaced or mismatched settings should be rejected with clear messages.

The reader's output section knows the keys folder, grid, series, series_times, hydrographs and well_function. For grid it insists that maps::grid_format_of returns kEsriAscii and otherwise fails with a message naming .asc. The Output struct now has room for contours, plot, levels, range, page and dpi. The run side writes a GeoTIFF holding every time, a contour layer and a picture per time. So the reader has to fill those fields and accept a .tif grid. Without that, the new outputs cannot be reached from a study file.

First, kOutputKeys needs the new names: contours, levels, plot, range, page, dpi. A key put in the wrong table is traced through these lists, so they must be complete. Next, the grid check should no longer compare against one format. It should ask whether grid_format_of gives any format, and word the error from maps::kGridEndings. That way a new grid format changes the message without touching the reader. Contours work the same way, through vector_format_of and kVectorEndings. Plot uses plot_format_of. I write its endings out by hand as .png, .svg or .pdf, matching what the hydrographs comment already lists.

Levels only make sense with contours or a plot, so I read them after both and fail if neither is set. They have to be a non-empty array of numbers, at most maps::kMostLevels of them. I fold -0 into 0 before checking for duplicates, so -0.0 and 0.0 count as the same level given twice. Then I sort them, because the struct documents levels as increasing and the contouring side probably depends on that. I reject duplicates instead of quietly dropping them, because a repeated level is most likely a typo.

Range, page and dpi each belong to a plot, and page and dpi to one kind of plot. A small helper lambda fails when plot is missing, or when the plot's format is the wrong one: page is only for a .pdf, dpi only for a .png. Range applies to any plot. It must be a two-element array with MIN strictly below MAX. The !(lo < hi) test also rejects equal values and any NaN, if number lets one through. Page goes through maps::plot_page_of, and the message names "letter" and "a4". Dpi uses the existing whole helper with kMinDpi as the lower bound, followed by an explicit upper check against kMaxDpi. Both messages state the same from-to span.

Order matters here. Plot and contours have to be parsed before levels and before the picture settings, because both look at those fields. The file also needs maps/contour.h and maps/contour_layer.h for kMostLevels and the vector format helpers. Elsewhere, output_files and the clash check have to list the new files, and grid naming has to tell a per-time .asc from a single .tif. Those sit in other files that are being changed at the same time.

Tests should cover several things. An .asc or .tif grid should be accepted, and a .txt grid rejected with the endings in the message. Each contour and plot ending should be accepted, and a bad one refused. Levels without contours or plot should fail, as should an empty levels array, an oversized one, a duplicate including -0 against 0, and an unsorted input, which should come back sorted. Range should fail when it has the wrong length, when lo equals hi, or when it is given without a plot. Page should fail on a .png plot and on an unknown name. Dpi should fail on a .pdf plot and just past both bounds, while kMinDpi and kMaxDpi themselves pass.